The shared request-list dialog behind the recharge and withdrawal screens still uses the old Delphi-style naming: a T-prefixed class, F-prefixed members, and a "u" file prefix. Its paged-list dependency also lives under a tasks screen folder. Bring it in line with the project's Qt naming so these screens read consistently with the rest of the code.

Today TfrmWithdrawInfo derives from TRequestListDialog, which comes from the "u"-prefixed header in screens/account. That base is built from TServices, keeps its state in F-prefixed fields such as FServices, FBar and FPaging, and pulls in TPagedList and TPageNavigationBar from screens/tasks. When the base class gets its plain names (RequestListDialog, Services, RequestListLayout, with m_-prefixed members), the paged list moves under widgets. Every subclass then has to follow: the include path, the base class name, and the constructor's services type. There is no change in behaviour; the dialog still builds the same layout and wires refresh to Fetch.

The withdrawal header only needs the new include, base and Services parameter. The recharge screen needs the same edits, and both source files need their layout factories retyped. The protected member they reach for the request dialog needs renaming too. I'm renaming rather than adding aliases so no old name lingers. Building both screens is the real check. Then I open each list and confirm that refresh and submit still work.